The options dialog and the types around it still carry old-style names: a "T" prefix on the dialog class and the view options struct, a header named after a "unit" rather than the thing it holds, a misspelled object name on the time-format list ("ComboBox_TimeForamt"), and a label called only "Label1". This makes the code hard to read and search, and tests must repeat the typo to find the list. Everything should get clear, correctly spelled names. Nothing the user sees or saves may change: captions, layout, behaviour and the saved option keys stay as they are.

The dialog test includes dialogs/UnitOptions.h and builds a TFormOptions around a TViewOptions it owns, with a preview callback that records a copy of the options each time it fires. It finds the controls by object name. The time-format list can only be found as "ComboBox_TimeForamt", and the precision caption only as "Label1". The fixture class is called OptionsDialog, and every TEST_F hangs off it.

None of this is a bug in behaviour. It is naming: a prefix convention the rest of the project is moving away from, a file named after a "unit", a spelling mistake baked into a lookup key, and a generic label name that says nothing. I want to fix these names across the board, and this test is where the names are checked most closely.

I could keep the old names as aliases next to the new ones, but that leaves two spellings of every type in the code and does not clean anything up. So I rename outright. There is one collision. Once the dialog class is called OptionsDialog, a fixture with the same name in this file would clash with it, and std::make_unique<OptionsDialog> would be ambiguous or point at the wrong class. The fixture becomes OptionsDialogTest, and each TEST_F follows. The test names after it stay the same.

The control names are strings, so the compiler will not catch a mismatch between them. The dialog must set exactly the names the tests ask for, or the lookups return null. The precision label check is an ASSERT_NE, so a wrong name fails there and stops the test. The time-format lookup is used without a null check, so I have to get both sides right together. The string keys in the options file ("ShowLabel_P", "TimeFormat", "ShowLabel_Formula_Depth" and so on) stay as they are, even though the struct behind them is renamed. Files saved by older versions must still load and must save back with the same keys. I leave the member names such as ShowLabel__Overall_Rainfall alone too, to keep this change from spreading further.

Other code has to move with it. The dialog source moves to the new header name and uses ViewOptions throughout. Its constructor calls setUp instead of FormCreate, its destructor comment should refer to applyOptions, and its own object name becomes "OptionsDialog". LoadOptions and SaveOptions take ViewOptions. The layout test includes app/MainWindow.h, builds a MainWindow from a MainWindowSetup, finds the chart as "StormChart", and calls refreshStorm. The build lists probably name the old files too, so they still need a look.

The tests should show that the dialog behaves exactly as before. It keeps the title "设置", the same geometry floors, precision limits of 1 and 99, and a two-entry time list. It still fills its controls without previewing. A checkbox click copies all ten controls and previews once. Out-of-range typed precision is clamped when the field is left. A half-typed field on destruction previews nothing, and OK, Cancel and Escape close with their results. No expected value changes. Only the names the tests use to reach the controls and types change, so any future drift between the dialog and these names breaks a test at once.